Several C++ source files of the extension module have lines wider than the column limit the project now wants, so they do not match what the formatter produces. Rewrap them to fit the narrower limit, keeping behaviour exactly the same, so that formatting checks pass and reviews stop carrying layout-only noise.

Today, in this file, the initializer of the static PyMethodDef table in add_functions and the PyErr_NewExceptionWithDoc call in module_exec run past the narrower column limit. The second is long because of the Korean docstring for norvane.SpanMapError. Files elsewhere have the same problem: report_arity, report_missing, wrong_type, state_of_module, state_of and raise_core. The fix is purely about layout. I let the formatter decide the breaks rather than hand-wrapping. For the brace list, that means entries laid out in aligned columns instead of a ragged continuation. For the exception call, the base class and doc pointer move to their own line.

The risk is changing meaning by accident. The function table has to keep the same seven entries in the same order, and it has to stay static, because the table must outlive the function objects that point into it. The docstring and exception name must stay byte-identical, since the UTF-8 text must not be altered when the line is split. Nothing else needs to change. The check is that a formatter run reports no differences and that the existing tests still pass unchanged, including the exact SpanMapError docstring and the TypeError messages.